A phone waiting in a room whose computer link is held by another instance asks that holder once to let the link go. If the link has since moved to a different instance, for example because the first holder stopped, nobody asks the new holder. The device then waits until it times out as "computer offline". Waiting devices should keep following wherever the link actually is, so they reach their computer.

Today the ask only happens in `deviceOpened`. When a device arrives and the store names a holder elsewhere, the hub calls `hooks_.askToLetGo`. It asks at most once per holder per `RelayLimits::linkWaitSeconds`, tracked by `room.askedOf` and `room.askedAt`. After that the hub learns nothing more during the wait. A link that lands on a third instance is never asked, and the device is closed with `macOffline` in `tick`. I want the hub to keep asking the store while devices wait. In `tick`, I'll collect the rooms that have no link, no proving links and at least one device, and hand them to a new hook. The service queries the store and answers per room through a new public `holderIs`.

The once-per-wait gate moves into one private helper, so the gate behaves the same on both paths. `holderIs` has to ignore some answers: rooms that are gone, rooms that now have or are proving a link, an empty holder, and this instance as holder. The Hooks aggregate gains a field, so tests that build Hooks positionally need one more `{}`. Tests should check three things. The question is sent only for waiting rooms. A new holder is asked. The same holder is not asked twice within a wait.